The `kalvero-db dicom echo` and `kalvero-db dicom worklist` subcommands print output that is awkward to parse. Echo prints a bare line of text. Worklist prints hand-escaped CSV with a header row. Meanwhile `dicom send` already prints an indented JSON object. Anything that wraps the tool has to handle three formats and do its own CSV unquoting of names that may contain commas or quotes. Both commands should print JSON the way send does. Echo should say which server answered and with what message. Worklist should return each scheduled procedure as a record with named fields. The usage text should say so.

Today the `run` path for `dicom echo` writes the string from `EchoPeer` followed by a newline. For `dicom worklist` it writes a fixed header, `Time,Patient,PatientID,...`. It then writes one comma-joined line per `WorklistEntry`, passing some fields through a small `csv` helper that quotes on commas, quotes or newlines. Only some fields go through the helper: time, birth date, sex and the study instance UID are written raw. `send`, by contrast, builds a `QJsonObject` and serializes it indented. So the output format depends on the subcommand. The CSV is also only as robust as that quoting choice, and Cyrillic names travel through it as-is.

I'll factor the indented serialization out of `send` into a `printJson` helper and drop `csv` entirely. For echo, I print an object with the peer described as host:port (AE). I also include `answered` set to true and the EchoPeer text as `message`. The failure path still exits 1 and says why no one answered; that goes to stderr, so its wording stays as it is. For worklist, I build a `QJsonArray` of objects under `procedures`. Each object has keys `time`, `patient`, `patientID`, `birthDate`, `sex`, `procedure`, `referring`, `accession` and `studyInstanceUID`. This mirrors the old columns, so nothing is lost. An empty UID becomes an empty string, not a missing key, so consumers can rely on every key being present. I considered JSON Lines or keeping CSV behind a flag. But a single document matches what send already emits, and one format is simpler to document.

The usage text for both commands needs updating. Echo now prints JSON on success and exits 1 otherwise. Worklist prints JSON rather than CSV.

The existing administration-tool test has to change with it. For echo it should parse the output and check that `answered` is true. It should also check that `message` still starts with "Связь есть". For worklist it should parse the `procedures` array and expect three entries; the old check counted four lines including the header. Then it should compare the first record field by field against the expected Щукина entry. That includes the empty `studyInstanceUID`, which pins down the empty-string-not-absent decision.